Tests built on the per-test temporary data root start the program's TCP services on their configured default ports. Those tests can then collide with each other or with a running copy of the program. Every test should get any free port unless it deliberately sets one.

Right now TempRootTest's SetUp only checks that the temporary directory is valid and points DataRoot at it, leaving an empty root. Anything that starts a TCP service during a test probably falls back to the program's default port numbers. Parallel test runs, or a developer's running instance, can then fail to bind or, worse, talk to the wrong process. The header comment even promises an empty root, which is what lets the defaults leak through.

I'll have SetUp write a pdv.ini into the fresh root that sets every TCP service to port 0, so the OS picks a free one. I'll put that in a static helper, anyFreePorts, defined out of line so the header doesn't need to know the service list. Doing it once in the fixture beats patching each test, and a test that needs a known port can still override the setting after SetUp. The comment should now describe a root with that pdv.ini instead of an empty one. It is still worth checking whether any existing test silently relies on a default port. A test should confirm that a service started under this fixture binds a nonzero, non-default port.